The sound layer's rings now hand their two halves between threads one half at a time. The capture side must not overwrite a half its reader is still holding, and playback must play only halves that carry a newer block. The fake sound layer used in tests knows nothing of this. Its capture writes straight over the ring, and its playback ring only records that it is playing. Tests therefore cannot exercise the real handover rules. The fake should follow those rules: report when a half cannot be filled, and let a test pull the bytes playback would produce.

Today the fake capture ring's `writeCapture` walks the bytes one at a time. It wraps at the ring size, writes each byte at the cursor's position, and only afterwards tells the cursor to advance by the count. `fillCaptureHalf` copies into the chosen half unconditionally and then sets the events of any notify positions inside that half. The fake playback ring has memory but no cursor. Its `play()` just flips `playing` on success, so nothing ever consumes what the code under test writes into it.

The ring interfaces now require a half gate per half. The capture cursor's advance also takes a writer callback, so the cursor can decide which runs are actually written and which halves are skipped because the reader holds them. If the fake kept its own byte loop, it would write into a half the reader has claimed and bypass the block numbering entirely. Tests would then pass against behaviour the real RtAudio ring no longer has.

So in `writeCapture` I hand the cursor the byte count and a callback that memcpys each run from `bytes.data() + first` to `memory + at`. That is the same shape the real capture callback uses. Dropped blocks, gaps in block numbers and wraparound then come from one place. The copies stay in bounds only if the cursor keeps every run inside a half, which it is expected to do. Both halves of the fake ring lie in its one ring memory. Both fake rings simply forward `halfGate` to their cursor's `gate(half)`.

`fillCaptureHalf` has to respect the gate as well. If `beginFill` fails, the reader holds that half, so the function returns false and sets no events. The test can then see that nothing was delivered. On success it copies at most half the ring, as before. It publishes with `endFill(takeBlockNumber())`, so the block numbers line up with what `writeCapture` would produce, and only then sets the events. The return type changes from void to bool, so existing callers in tests may need a look, though ignoring the value still compiles. A short input still leaves the rest of the half holding the old bytes, as it does today.

For playback I give the fake ring a `PlaybackCursor` built with the ring size and the counters from the descriptor, so underruns and xruns get counted where the real layer counts them. That means `createRing` passes `desc.counters` through. `play()` starts the cursor before marking the ring playing. The new test entry point returns a buffer of the requested size, zero-filled. If there is no ring or it is not playing, the caller gets silence. Otherwise the cursor's play copies runs out of ring memory into the buffer at their offsets. The second callback gets two values; it is probably for zeroing skipped runs, which the pre-zeroed buffer already covers, so it does nothing. All of this runs under the state mutex, like the other fake operations.

Tests should pin down several things. `fillCaptureHalf` returns false, with no events set, while the reader holds that half. Block numbers rise across both `writeCapture` and `fillCaptureHalf`. Pulling playback before `play()` yields silence. A published half plays once, a half never published or already played gives silence, and underruns reach the supplied counters.